The AC coefficient decoder is the hottest loop in DV decoding, and it still branches on the kind of every code word: one path for a run of zeros, another for a coefficient, a bounds check before the write, and a sentinel test on every table lookup. The 64-bit bit-cache refill also builds its word one byte at a time. I want this loop faster while every decoded picture and every per-block level output stays exactly the same. That includes the handling of end-of-block, damaged blocks and code words split across passes.

Today each VlcEntry carries `amp`, `run` and `len`. `decodeAc` adds `run` to the scan position, skips the rest when `amp` is zero (a run of zeros only), ends the block when the position passes 63, then looks up the coefficient index through the `zz` zigzag table, writes `amp * factor[pos]`, ORs the row bit into `rowMask` and increments. `lookup` also compares `run` against `kSecondLevel` to decide whether to go to the second-level table. `load64` shifts in eight bytes in a loop. The same sequence appears a second time in the slow path that finishes a code word split across passes.

My plan is to give all code words a single path. Each entry gets a `step`: run + 1 for a coefficient and run for a run of zeros. The write always goes to position `next - 1`. For a run of zeros that position is the last skipped coefficient, which is still zero, so writing `0 * factor` there changes nothing. EOB and undefined codes keep a step of 200, which pushes `next` past 64 and lands in one rare branch. The long-amplitude escape with amplitude 0 must neither move nor write, so it gets its own step, also past 64, and that branch returns without acting on it. A run of zeros that overshoots still only advances the position, and the next coefficient then ends the block, as before. I put this in one inline helper that both the fast loop and the split-code path call.

For the second level I test `len == 0` instead of keeping a sentinel run, because the unclaimed 11111xxxxxxx slots can simply stay at length 0. That only holds if the fill-with-EOB pass skips the slots from 0xf80 up, so I restrict it to that range. I also replace the zigzag byte table with a precomputed per-mode scan table. Each entry packs the coefficient index, the row bit and the column bit, so a single OR updates the mask. `rowMask()` becomes an accessor, and the initial mask holds the DC coefficient's row and column bits. Every IDCT caller and the 4:2:2 memset loop have to call `rowMask()`, and the level-only setup has to move from `zz` to the scan pointer. The fast loop counts `left` bits rather than a bit position, and `load64` becomes a memcpy plus a byte swap on little-endian hosts. It still relies on the 8 readable bytes past each area.

There are edge cases I need to check. A zero-run code with run 0 would get step 0 and overwrite the previous coefficient with zero, so I should confirm the VLC table has none. The mask can now include a row that only received a written zero. That makes it a superset: the IDCT may do slightly more work and the 4:2:2 memset clears a row that is already zero, but the output does not change. When a block ends, its position now stays where it was instead of jumping forward; whatever reads `b.pos` after `done` probably does not care, but it needs a look. The writes also assume the coefficient buffers start zeroed and that positions only increase across passes.

I prefer this over keeping the zero-run branch with better prediction, because the mix of code kinds is data-driven and mispredicts anyway. It is also better than a separate column-mask pass, because the packed scan entry gives the column bits for free.

Tests should compare decoded frames and level outputs against the current decoder. The input should include long zero runs (including one that ends exactly at position 64), amplitude-0 escapes, EOB, undefined codes and overflowing blocks, codes split across passes, and both 8-8 and 2-4-8 modes.